The mem0 SDK client gives the retrieval reranker nothing to run its async work on. Its model calls therefore end up somewhere other than the process-wide background loop where the engine's own model calls already run. The client should hand the reranker that background loop's runner: the same runner on every request, usable before any operation, and without forcing the memory engine to be built. Keeping the reranker's calls on the engine's loop keeps model clients on one thread. Asking for the runner must not quietly pay the cost of building the engine.

Today the lifecycle test file covers building, closing and releasing the engine. It also carries a parameterised suite, `SdkDelete`, that walks the delete roads. Those roads are bulk `delete_many` for several ids, per-id `delete` when the store has no bulk surface, per-id for a single id, and a failed bulk that is neither retried nor reported. The delete machinery (`unique_delete_targets`, `try_bulk_delete`, `error_class_name`, the per-id batch size) currently lives inside the client source. I am moving it into its own bulk-delete unit built around an `SDKDeleteTarget` type. The road checks then belong beside that unit rather than among the lifecycle tests, so I take the suite out of this file. Its coverage has to land in the new unit's tests. I still need to confirm that every case, and the check that each deleted memory gets a DELETE history row, is carried over.

The actual need is the reranker runner. The client declares the base hook for the retrieval reranker's awaitable runner, and I am overriding it on `Mem0SDKClient`. The reranker issues model calls, and those should run on the process-wide background loop beside the engine's model calls. They should not run on whatever loop the caller happens to hold, or on a fresh loop of their own. A separate loop would mean model clients bound to two threads. The caller's loop may be short-lived, as in the tests, where `loop.close()` ends it. So the override returns the background loop's runner, the same one on every call, as the header comment promises.

The edge case I care about is timing. `async_memory()` answers null before the first operation and after a clean-up. The reranker can be wired up before anything has touched the engine. Fetching the runner must not trigger the engine build as a side effect, or merely configuring retrieval would pay for constructing the whole memory stack. The runner has to come from the shared runtime loop itself, not from something reached through the engine.

The new test pins this down with a default OpenAI config. It first requires that the runner is present. It then runs a small task through it that records `aio::current_thread_name()`, and expects the name "zelk-memory-mem0-runtime-loop". That proves the work really executed on the background loop rather than inline. Finally it expects `client.async_memory()` to still be null afterwards, so asking for and using the runner built no engine.

Elsewhere, the client source now includes the new bulk-delete header, the inference runtime header and the metadata utilities. The constant `SDK_PER_ID_DELETE_BATCH_SIZE` moves with the delete code. The client's `delete_` path should behave as before, with the one difference that it delegates to the new unit. I will check that `MIN_SDK_BULK_DELETE_TARGETS` is still used where it stays.